Materialization records recognize "their" file by device, size and change time. That check is fragile in both directions. A peer writing blocks of a file no inode holds, or writes through the mount, changes the change time, so a record for the very same file can be dropped and its bits lost. A new file that reuses the inode number with the same size can be mistaken for the old one. A file should be recognized by something stable across these writes. Lookups handed back while marking, linking and unlinking must stay correct.

Today `mark_unmaterialized` builds the identity from the `stat` alone. It resizes `materialized` by hand and recounts `missing` in a loop. `link_materialization_record` drops the record when `identity.matches(attr)` fails. `unlink_materialization_record` re-takes the whole identity from a fresh `fstat`, so the stored change time follows whatever last touched the file. The notification side had to chase the change time too, refreshing the identity when the peer wrote a block of a forgotten file. The real question is whether this is the same file or a later one with the same inode number. A file handle answers that without depending on timestamps. So the identity is built from the `stat` plus `FileHandle::at_path(fpath)` when marking, and is checked against `FileHandle::of_descriptor(record.fd.get())` when linking.

Because the handle and the device no longer change under writes, unlinking only needs to carry the size forward, since truncations and writes through the mount may have changed it. Block bookkeeping moves into `resize_blocks`. That keeps the recount of `missing` in one place and also sizes the new `requested` bits that other parts rely on. Bits kept from an earlier marking must stay set. `current_path` now takes the descriptor, device and inode rather than the record, so its declaration and callers probably need a look.

`name_removed` may end up failing parked operations, which can give back lookups. It declares a `LookupsGivenBack` before taking the state lock, so the guard is probably destroyed only after the lock is released. Tests should pin down four things. A deleted file whose inode number is reused at the same size must not inherit the old bits. Peer writes to a forgotten file must leave its record usable. After a truncate through the mount, a later lookup must still claim the record. A re-marking must keep the set bits and count `missing` correctly.